The tests and the fuzzer build map blocks through a helper function rather than writing the block type out. A reader must know the helper's argument order and defaults to read a fixture, and the fuzzer depends on test code. Blocks should be spelled directly as the block type everywhere, with every expected output unchanged.

Today `odd()` builds its four blocks with calls like `block(12.5f, -3, 2, 0.5f, 0, 1.5f, 45, 0xFF0000)` and `block(1, 2, 0, 5)`. The other suites do the same, and the fuzzer seeds its table with `test::block(1, 2, 3, 4)`. `Block{}` is already used for empty slots, so brace initialisation in field order can replace the helper. This holds only if the helper's parameter order matches the struct's member order, which the dump output suggests is x, z, sizex, sizez, bottom, height, angle, colour. It also needs every defaulted trailing argument to equal what omitted members value-initialise to. I still need to check both in the helper before switching.

Braces reject narrowing, so I need to look at the literals. 0xFF0000, 0x102030, 0xABCDEF, -1 and 2147483647 must fit the colour member. Integers like 1234567 and 2000 must convert exactly to float. `47 - first` is already a float. The tests pin this down: the info report for odd.QRD, including "records 4 (130 bytes)" and the bounding box, the check messages, and the dump rows must all come out byte for byte as before. Once nothing calls the helper, it can probably go.